In chapter three's library, with tips on, a picked-up volume does not behave as players expect. It should stay on the pointer on every frame: while the carry tip's balloon is up, and over the list of things to find and the panel. A faint copy should mark where it lay. Dropping it on a wrong thing should show the container's error box and leave it in hand, not send it back. Clicking where it lay should put it down there with no box. Once back, it must still be findable and able to go on its shelf.

The carried-part tests already have `expectDrawnAtTheMouse`. It moves the mouse, takes a frame, and compares the screen with the part's pixels that look the same over black and over white. Every one of those pixels must show as the part's own, so nothing may lie over it. That check fails wherever the game's tip balloon overlaps the part, and the balloon belongs over it. So the check needs to skip a rectangle: an optional `over` rect, empty by default, plus a small static `holds` test. Existing callers keep their meaning, and the new test can pass the balloon's absolute rect, read from the `kGameTip`/`kBalloon` widget.

The setup repeats. `TheHintShowsThePlaceThePartInHandGoes` runs `startAsNewPlayer`, then `startChapterOne` with a generated ini naming a room and its `MustBeItems`, then `enterAtOnce`. I'm adding `enterAsNewPlayer(name, items)`, which returns null after any fatal failure so the caller can `ASSERT_NE` it. It also replaces the existing stateroom setup, so that test reads the same way as the new one.

The behaviour itself is a change of rule, not only a drawing fix. Today a part dropped on a wrong thing goes back where it was and the container's error comes up. The unit test for the composite lid and the cup expects exactly that, and the comment on `APartInHandGoesOntoAllOfItsPlaceNeverLessThanThePart` says "the part goes back". Both need rewriting. The part stays carried and stays in the top layer. It follows the pointer while the box is modal and after it closes. Putting it down is a deliberate click where it was taken from, with no box shown. That is better than re-picking after every wrong drop: the player keeps the part, and the error alone tells them it's the wrong place. The game-side logic has to change to match, and I still need to look at how the room decides between "wrong container" and "its own spot".

The real-game test in the library should pin down several things. First I record the volume's own pixels with `HitTest` minus `IsInHole`, and require more than 50 so the later ratios mean something. Next I pick it up and assert the tip is shown. Then I sweep seven points under and past the balloon's corner, and check the tip is still up afterwards. After `clearTheWay`, I check the volume is drawn over the list at 725,260 and over the panel at 70,430. Clicking the chessboard should show `kMsgContainerError` while the volume stays carried. After clearing the box, the volume must still be drawn at the mouse. Clicking a middle pixel of where it lay should leave nothing carried, no modal, and none of `kMessageBoxes` shown. The screen rect should be back at its old x and y, the state `kInPicture`, and the volume not vanishing. Last, I pick it up again and `putInto` the shelf, which should reach `kFound`.

The faint copy needs care. I take the frame captured while the volume was held, with the pointer at 500,200, and compare it at the volume's pixels with two others. One is the frame from before pickup, the volume as it lay. The other is taken after it is shelved, the floor alone. At least 70% of the pixels must differ from each. That shows something is drawn there that is neither the full volume nor empty floor, without depending on an exact alpha. The comparisons only work if the pointer is parked well away, so every capture moves it away from the volume first. Indexing assumes an 800-wide buffer, as the existing helper does.

Screenshots at each stage (under the tip, over the panel, the wrong-place box, put back) give a reviewer something to look at. The `SCOPED_TRACE` on each point says which position failed.